Test helpers in several suites each build their own ffmpeg command strings to make tone files, cover art and other fixtures. The flags and error handling are duplicated and already drift apart. Fixture audio should be made one shared way, so that a change to how tones are generated happens in one place.

Today makeTaggedSong assembles a full ffmpeg shell line. That line covers the lavfi sine source, a second input for the cover PNG, stream mapping, AAC encoding and the tag metadata. It runs the line through std::system and checks for exit code 0. Other suites repeat the same prefix of "-nostdin -loglevel error -y -f lavfi -i sine=duration=..." with small differences, some through QProcess and some through std::system. A shared header, SoundFiles.h, used via test_files::makeTone and ffmpegMake, keeps the common invocation in one spot. I'll pass only what is specific to this fixture: the output path, the one-second duration, and the extra inputs and options.

The cover image becomes a second input after the sine source. So "-map 0:a -map 1:v" probably still holds, but I should check that makeTone places extra options after its own input. The quoting around the cover path and the artist and album values has to survive as before. A test should still find the title, artist, album, track and picture in the resulting m4a.